The viewer has no way to work on a whole cable at once. Today a technician must open each fibre's trace files by hand to compare closures. The wanted outcome is a way to open a folder of a cable's traces as a project and see the per-closure loss matrix. Picking a cell should then jump the main viewer to that fibre's traces, zoomed on the closure.

The viewer window opens files, compares pairs and exports, but it knows nothing about a folder of fibres belonging to one cable. I'll keep the cable job in its own window, a CableWindow built from the folder, the current limits (defaulting to Acceptance::Limits when none are set) and optional markers. The viewer stays the place where traces are shown. A File menu entry, "Abrir projeto de cabo…", asks for a directory through chooseCableProject. The public openCableProject returns the window, so tests can reach it. That window's closureChosen signal connects to showAround. The window is deleted on close and parented to the viewer.

showAround must open only the paths not already in the set, so clicking the same cell twice never duplicates traces. It returns quietly if the first path still isn't present. After that it selects the first path. It sets the view to at least 200 m, or eight pulse lengths, either side of the distance, with the levels fitted. It snaps marker A to the closure. The test should build a four-fibre cable and check the 1550 matrix shape and headers. It should also check that a cell click opens two traces with F02-a selected and the view bracketing 14 km. Marker A must land near 14000. A second click must leave the count at two.